The register transfer test file has grown to include three broad, end-to-end scenarios: a clear-and-install followed by a full read-back comparison, a four-register network update with per-register keyboards, and a generation-one memory limit check that searches for a program of an exact size. They cost a lot to run and maintain and overlap with narrower tests in the same file. I want the file trimmed to its focused per-behaviour tests, with the helpers and includes that only those scenarios needed gone, so the suite stays lean and each failure points at one behaviour.

Right now the transfer test file carries three large tests beside the focused ones. ClearAndInstallThenReadBackIsIdentical edits a flag, a text byte and a department record, installs, reads the program back into copy.app and compares what was transferred byte by byte. To do that it needs transferredAppByte, which encodes which application bytes travel (ranges such as 831..958, 1611..2116, everything from 2651, and four bytes in the memory map that are zeroed on receive). It also needs expectSameRecords, which compares the leading bytes of one record file, called from a loop over kindBlocks and kindCount for each kind. NetworkUpdateUsesEachRegistersKeyboard builds four keyboard files with writeKeyboardHeader, seeds four simulated registers and checks terminals, headlines and block 11 contents. MemoryCheckOfGenerationOne relies on tuneRequirement, which searches modifier counts from 0 to 999 and calls recomputeSizes once per step to hit an exact byte requirement.

These are the heavy parts of the file. The search in tuneRequirement is probably the slowest thing in it. The read-back test hard-codes transfer layout knowledge in the test itself, and that knowledge goes stale quietly whenever the block layout is touched. The network test asserts many things at once (headlines, the clear-update question, that session state is unchanged, frame terminals), so a failure in it says little about which behaviour broke. The other tests in the file already cover update ordering, PLU install order, the above-last-terminal case and the old-OS question one at a time.

I could instead keep the scenarios and just speed them up, for example by replacing the tuneRequirement search with a precomputed PLU count. But that still leaves the byte-range table and the multi-register setup to maintain, and a precomputed count would break silently when sizing changes. Dropping them whole is simpler. I'll remove the three tests and the three helpers that only they use, and keep the focused tests as they are.

Then the includes. <numeric>, program/keyboard_header.h and program/sizing.h were there for these tests: writeKeyboardHeader and recomputeSizes are only called from the removed code, and nothing left in the file appears to need <numeric>. editors/plu_list.h, link/update_plan.h and register_ops_support.h stay, because the remaining tests use the PLU list, the update plan and the fixture. kPluCountOffset was used by tuneRequirement. I'm keeping it, on the assumption that the PLU-mode tests further down still use it. I still need to check that, and drop it if nothing references it, so no unused constant is left behind. I also need to check that no remaining test calls kindBlocks, bigEndian16 or kMemoryGeneration1 through those removed headers. If one does, I'll include what it needs directly.

Other test files are being pruned in the same spirit, and the new command-line tests cover clear-and-install from outside the window. So I'm not trying to keep a one-to-one replacement for each removed scenario here. The goal is a transfer file whose tests each pin one behaviour. After the trim I'll build, so that any leftover reference to a removed helper or header shows up as a compile error rather than a surprise later.

For verification, the remaining tests must compile and pass unchanged. In particular: UpdateSendsExactlyTheListedCodesInGroupOrder, InstallSendsPlusInListOrderRenumbered, NetworkUpdateAboveLastTerminalSendsNothing (updateRegister returns false and no frames go out) and OldOperatingSystemAsksBeforeClearing. Nothing new needs adding to this file.